The scripted test drive cannot cover two end-of-session paths. When the program refuses a start with a message, for example a malformed receiver address, the entry window stays up. The drive keeps waiting for the test window, which never opens, so the run only ends at its timeout. There is also no way to answer No to the program's own "你確定要結束測驗嗎?" dialog. That leaves it unchecked that a No keeps the entry window, starts no new run, and lets a later exit settle the one finished run. The drive should finish cleanly in both cases.

At present `ReportingPrompter` prints each box to stderr and answers with the first button: Yes for the yes/no styles. The timer-driven drive in `installTestDrive` fills the entry window and clicks `cmdStart` from a zero-delay single shot. In phase 1 it then just returns on every tick until `FrmTest` is loaded and visible. If the start is refused, the refusal box gets its automatic answer and the entry window stays. Phase 1 then waits forever and the end-to-end test hangs until its process timeout. I want a refused start to count as a normal way to leave, ending the session through the exit button `Command1` just as a finished session does.

To detect the refusal without hard-coding any message text, I will count the boxes the prompter shows with a `shown` counter. I will snapshot that count in a shared `boxesBeforeStart` inside the same single shot that clicks start, just before the click. It starts at -1, so nothing can match before the click has happened. In phase 1, a start counts as refused only when all of these hold: a snapshot exists, more boxes have appeared since, the test window is not up, and the entry window is still visible. Then I move to phase 4 and click `Command1` from a single shot, because a modal window opened inside the tick would stop the drive's own ticks.

One edge case needs care. While a link test runs, `frmProcess` is showing and the entry window may still be visible, and boxes may appear along the way. So a visible `frmProcess` blocks the refusal branch, to avoid exiting in the middle of linking. Boxes that legitimately come before the test window opens could in principle trip the count too. That probably does not happen with the flows the drive uses, since the prompter answers instantly and the test window becomes visible soon after, but it is worth keeping in mind.

For the exit question, a prompter that simply returns No would only prove that the program reads a return value. I want the program's real dialog and its No button exercised. So when `KEYTEST_TEST_EXIT_NO` is set and the prompt is exactly " 你確定要結束測驗嗎?", the prompter builds the box with `platform::sys::makeMessageBox`. It queues a click on `QMessageBox::No`, runs `exec()`, and returns `Msg::AnsNo`. This happens only once, through `exitNoPending`, and it sets `exitNoGiven`. That needs the `QMessageBox` and `QPushButton` includes.

After the No, the drive would sit at the entry window with nothing left to do. The default phase therefore checks `exitNoGiven` while the entry window is visible first: it clears the flag and presses `Command1` again. This check comes before the existing handling of the total-score screen and the closing dialog. The second exit question then falls through to the normal Yes answer and the session settles as before.

The end-to-end tests should pin down both paths by the exact sequence of box first lines and by the files left behind. With a receiver of `1.2.3.4.5:5566`, the boxes are the address-format refusal followed by one exit question, and no `.S01` file is written. With `KEYTEST_TEST_EXIT_NO`, the boxes are the score-recorded confirmation followed by the exit question twice. `.S01` exists, `.S02` does not, and the settlement file reports a single test number. Both runs must exit with code 0 inside the timeout.